The register-of-references check on calibration buttons exists only inside nbcal's Session. The hosted main window has no way to ask it, so a calibration whose reference instrument the register refuses still reaches the control when it is run from the window. The window should refuse such a calibration as the button goes down, with the same reasoning and message nbcal gives, so both paths enforce the register alike.

Today Session::ReferenceRefusal does the whole job inline. It asks instruments::ActualBoxesUsedBy which boxes the button uses, counting a box only when its control exists and its value is non-zero. It looks each box up in measuredBy_ and builds a name from the vendor, model, serial and driver. It calls records::ReferenceRefusal with today's UTC date and returns "calibration refused: …; <box> was measured with it" for the first box refused. Because all of this is tied to Session's members, the main window cannot reuse it. I am moving the logic into a station_run function and leaving Session as a thin caller. Session passes the button, the control, a lookup that returns the measuring Identity or nullptr, and references_. The window's instruments side can then call the same function through CalibrationRefusal, and there is no second copy of the rules to drift apart from this one.

The moved function has to keep the behaviour exactly as it is now. That means it skips boxes nobody measured, ignores zero or missing controls, checks boxes in order and stops at the first refusal, and returns the message text unchanged. A test should pin down that message, that an empty string comes back when every box passes or none was measured, and that a zero-valued box is left unchecked even if its instrument would be refused.